The incoming-text pipeline is handed its escape-stripping routine from outside, and its tests supply a simplified routine that only removes colour codes of the form ESC [ digits m. The tests therefore never show what the triggers and the log really receive. Combined colour codes, screen clears, cursor moves, a lone ESC, control characters and high bytes go unchecked, as does a line split across two reads when the real line store holds the first half. I want the pipeline always to use the project's one escape grammar, and tests that pin down that real behaviour end to end.

Right now `IncomingPipeline` takes a `StripFunction` in its constructor and calls it through `m_strip` in `TriggerText` and `LogText`. The header describes that function as "the shared escape grammar", so production code has exactly one real choice. The only other user of the seam is the test file, which defines its own `StripColours`. That routine removes ESC, '[', a run of digits and 'm', and copies everything else unchanged. It would keep ESC[1;31m, ESC[2J and ESC[10;5H, so the tests only pass because they stick to sequences the fake understands. They say nothing about what the real grammar does to trigger text.

The cause is the indirection itself. It exists for testability, but it lets the tests check a grammar that production never runs. Passing `StripEscapes` into the constructor from the tests would fix them, but it would leave a parameter with one possible value and an invitation to drift again. So I drop `StripFunction` and `m_strip` entirely and have the pipeline call `StripEscapes` from display/Escape.h directly. The constructor becomes a one-argument explicit inline one, and the out-of-line definition and the `<cstddef>` include in the header go. Whatever constructs the pipeline for the world window still passes a strip function and has to lose that argument; I need to find that call site.

The first existing test should now use inputs the fake could not handle. These are a combined attribute code in the incomplete newest line, plus ESC[0m, ESC[2J and ESC[10;5H in the block. It should also hold bytes that must survive: ESC followed by 'Q', which is not a sequence, a bell, and 0xff. The expectation is that escape sequences vanish and every other byte stays. The last part matters because a stripper that is too eager would quietly eat control characters or high bytes that triggers might match on. The bounds stay as they are: the newest line gets up to `kMaxTextLength`, the block gets the remainder, and `DropZeros` runs afterwards.

Beyond the recording fake, I want a fixture wired to the real `StoreOutput`, so the newest-line logic is exercised against what the store actually keeps. I split a coloured line across two blocks, "\x1b[33mYou are hun" and then "gry.\r\n". Several things follow. A trigger on "you" fires on the first block alone and again on the joined text, because the incomplete line is prefixed to the second block. A trigger on "you are hungry" fires only on the second block. The log receives "You are hungry.\r\n" exactly once, stripped. The store holds one line that keeps its colour code but not the line ending, and it reports that line complete. After that, `TriggerText` must not prefix the finished line to the next block.

The edge case I most want pinned is wrapping. The store wraps a 100-character line into rows of 80 and 20. Only the incomplete last row, the 20 characters, should come back in front of the next block, not the whole logical line. The test expects twenty 'x' followed by "y".

With the fake gone, the `<cctype>` include goes too. The store header has to be added to the test file. I check that `FakeUserInterface`, `RecordingLog` and `CTriggerArray` work unchanged with the store fixture, and that `HandleBlock` returns the fired replies in the order the expectations list them.